The keyframe drawer fills in its Deep Zoom view parameters field by field, copying the same eight values that the interactive start path also copies. Two copies can drift apart, and then a keyframe would be prepared differently from the view the user sees. Keyframes should build their deep view exactly the way a start does, from one shared definition.

Today, when DrawKeyframe decides a view needs perturbation, or the iteration limit exceeds kStandardMaxIter, it builds a deep::DeepViewParams by hand. It sets realText and imagText from the request, magnitude, aspect, width and height from request.view, and maxIter and bailout from request.limits. The start path's DeepParamsOf does the same assignments from StartFields and StartValues. Nothing ties the two together, so a field later added to DeepViewParams could be filled in one place and missed in the other. I don't want to rebuild StartFields and StartValues inside the keyframe code just to reuse the start function. I will instead give DeepParamsOf an overload that takes the centre texts, the ViewParams, the limit and the bailout. The original overload becomes a one-line forward to it, and the keyframe code calls it directly.

The header needs <cstdint> for std::int32_t, and the keyframe file needs to include render/deep_start.h. The Cancelled handling and the conditions that lead into this branch stay as they are. A test should check that both overloads produce equal DeepViewParams for the same inputs. A second test should check that a keyframe past kStandardMaxIter still prepares with the request's texts, limit and bailout.